The real-time test is meant to catch the audio thread allocating memory, blocking or doing I/O, but it misses several common paths. Aligned allocation, timed condition waits, polling, clock-based sleeps, positional writes and buffered stdio writes can all happen on the audio thread without tripping it. The JACK part of the same test also runs the server at the simulated interface's rate, so a take written at the wrong sample rate would go unnoticed. I want those paths caught too, and the JACK run done at a different rate with a check that takes use the server's rate.

This test replaces a set of libc functions through the INTERPOSE macro. While the audio thread is inside a guarded scope, each replacement flags the call. It then hands on to the next definition via dlsym with RTLD_NEXT, so a sanitizer's own replacements still work. Today the list covers malloc, free, realloc, pthread_mutex_lock, pthread_cond_wait, sem_wait, sched_yield, nanosleep, write, fdatasync, vfprintf and the variadic syscall. canary() and hammer() run the engine against the simulated interface and then against JACK.

The gap is the siblings of those calls. aligned_alloc and posix_memalign allocate without going through malloc. pthread_cond_timedwait blocks just as pthread_cond_wait does. poll and clock_nanosleep can put the thread to sleep, and a sleep may well reach the kernel through clock_nanosleep rather than nanosleep, depending on the libc. pwrite and fwrite put data on disk or in a stdio buffer without using write or vfprintf. I add each one with the same macro rather than trying another mechanism, because the dlsym-next approach is already what keeps sanitizer builds working. The signatures have to match libc's declarations exactly: pollfd*, nfds_t, off_t, clockid_t, and size_t as the return type of fwrite. poll also needs its header included.

For the JACK leg, I start the server at 44100. That rate differs from the simulated interface's, so a take that inherits the previous device's rate, or a hard-coded one, shows up. After hammering, I read the first take file with readWithSndfile and expect its samplerate to be 44100. That pins down that the recorder takes the rate from the running server and not from earlier state. I still need to confirm that the dummy driver starts at 44100, and that takeFiles and inTake are usable from this fixture.

Edge cases to keep in mind: the syscall wrapper stays as it is. AudioSystem::install(nullptr) must still run before the server goes away. And any new interposed symbol that the test harness itself calls outside a guarded scope must pass straight through, as the existing ones do.